The web front end needs two things from the simulation core that it cannot get today. First, the magnified view's + and − buttons have no way to zoom in or out by one step: the core offers no single call for a zoom step, and any refusal it gives for a bad scale would be lost. Second, the display and physics dialogs have Default buttons, but the page cannot ask the core what the start-up display and physics settings are. The page should not hard-code copies of these values, because copies would drift from the core.

At present `TWebSimulation::Physics()` builds its JS object inline from `Commands.Physics()`, setting LightAberration, TrackEmissionPoint and ThomasPrecession. Nothing else in the bindings exposes physics options as an object. `DisplayObject` and `ModelSizeObject` exist as free helpers, but there is no `PhysicsObject` counterpart. For the Default buttons I want one free function that returns both the display and the physics defaults. The natural source is value-initialised `TDisplaySettings{}` and `TPhysicsOptions{}`, which I take to be the start-up state. I should confirm that `Commands` really starts from those defaults and not from settings changed after parsing.

To avoid writing the physics field list twice, I'll pull it out into a free `PhysicsObject(const TPhysicsOptions&)`. `Physics()` then becomes a one-line call to it, and the defaults function reuses it alongside `DisplayObject`. That keeps the object shape the page sees identical whether it reads current or default values. The alternative is a second copy of the three `set` calls inside the defaults function, but that would quietly diverge the next time a physics option is added.

For zoom, the page could read `display()`, multiply the scale, and call `setDisplay` itself. That would spread the step size into JS, though, and duplicate `ZoomStep`. Instead I'll add `StepZoom(bool zoomIn)` on the simulation. It reads `Commands.Display()`, multiplies or divides `Zoom.Scale` by `ZoomStep`, and passes the result through `Commands.SetDisplay`. It returns `RefusalObject` of the outcome, so a scale that SetDisplay rejects comes back to the page as the usual refusal and not as a silent clamp. Repeated presses compound the scale geometrically. At extreme scales the limit is whatever SetDisplay enforces; I'm not adding a separate bound here.

Both need bindings: `stepZoom` on the class and a top-level `defaults` function. Tests should check three things. `defaults()` matches the display and physics of a freshly constructed simulation. `physics()` output is unchanged by the refactor. A step in followed by a step out restores the scale, allowing for floating-point rounding. A step that drives the scale out of range yields a refusal and leaves the display untouched.